The purnimanta month convention is decided inline in more than one place. Each caller works out for itself whether a dark-fortnight date moves to the next month, so these rules can drift apart. The panchang and festival code also depend on helpers from the frame layer, though those helpers are not specific to frames. I want one shared definition of how a date's month is chosen. I also want the panchang header to stop depending on the frame layer.

The header currently includes frame/method.hpp and brings Args and Call in from frame. Those helpers are moving to a runtime layer. The frame header now imports them itself, and so does the islamic one, so this header should include runtime/method.hpp and use runtime::Args and runtime::Call. I am leaving amanta_index and tithi_number as they are declared. Their definitions in the .cpp change separately, and amanta_index now does its modulo on a Python int.

The month rule is that a krishna (dark fortnight) date in the purnimanta convention takes the amanta index plus one, wrapped modulo 12, and every other date keeps the amanta index. I am making this a small inline function in the header, so the one-date panchang path and the batch frame path share it instead of each repeating the arithmetic. A Phalguna amanta index of 11 must wrap to 0. The result has to be a valid index into names->months, because festival_on uses it to index that table. Tests should check index 11 with krishna under purnimanta, giving 0. They should also check that shukla dates, and amanta-convention dates, come back unchanged. The callers still need a look, to replace their inline versions of this rule.